The folder lister shows the private names that a deletion moves files aside under, whether from a live run or one that recovery has not yet restored. It also descends into them. Those entries should stay hidden and be left alone, and their folder should still count as holding something.

Right now `TFolderLister::ListEntry` switches on the entry type and handles every name the same way. A folder under a private name goes through `FoundFolder` and gets scanned, and a file under one gets listed. That is wrong in two ways. The user sees deletion leftovers as if they were their own files. A later action could also act on something that a live remover or a recovery still has to move back. I want to check each name with `IsPrivateName` from the shared PrivateName header, so that the lister and the removers agree on one form of private name.

Private names start with ".n", and checking those two characters first keeps the full test off the hot path for almost every entry. I set `node.HoldsMore` rather than just skipping the entry, because the folder is not really empty and should not be shown or treated as empty. A test should pin down three things: a private-named file or folder is neither listed nor entered, its parent still reports `HoldsMore`, and an ordinary name that only starts with ".n" is still listed.